The goniometer costs too much to repaint. Every paint of the plot redraws the cached card and then blends the whole trail image over it. Each dot's colour is worked out from the level on every frame, and the correlation readout text is built anew each time. On top of that, the check for whether the samples changed rounds them, so small real movements can be taken as "still". Paints should do less work, every real change of the samples should move the dots, and the picture must look as it does now.

Today paint() calls paintCard first. That copies the opaque middle rows of the card from cardImage through cardBands and draws the rounded strips from cardCorners. drawTrail then draws trailImage over the plot as a separate layer, so every plot repaint pays for a full blend of the trail onto the card. The per-paint fade and the stamping of the frame's dots happen inside that drawing path. The bar's value text is formatted on every paint. plotState() decides whether the samples moved by adding both windows to a DrawnState with a 1e-5 tolerance and comparing that value with lastSamplesState. A change below the tolerance, or two sample windows that happen to give the same value, counts as a still update, and the dots stay where they were.

My plan is to split the card work. refreshCard rebuilds the cached card when its key changes and reports whether caching applies at all. It returns false for a card too small to have opaque middle rows below the 8-pixel corner, and that card goes through drawCard directly. fadeAndStampTrail does one paint's fade and this frame's dots, and returns the part of the trail that can show. composeTrail writes the trail over a copy of the card, composedCard, only inside that visible area, and composedArea records where the copy holds trail pixels. The next compose can then restore just that area from cardImage rather than the whole image. cardBands then refers to composedCard, so paintCard copies card and trail together in one pass. drawWithin still draws the trail itself only when the card is not cached.

A blend would work, but I would rather not lean on the framework's general path for the fade either. fadeTrail multiplies alphas only within a given rectangle, matching what Image::multiplyAllAlphas does, so that pixels come out the same as now. To get that rectangle I keep dotsLow and dotsHigh, the stamped dots' extremes, treated as empty when low.x > high.x. Dot colours come from a precomputed ramp of 16384 PixelARGB steps, finer than the colours' own steps so the banding does not change. It is rebuilt only when rampStyle differs from the theme's style. The correlation texts "-1.00" to "+1.00" are 201 strings, each made lazily in barTexts the first time it is shown.

For sample changes I keep lastLeft and lastRight and compare the windows exactly with memcmp. When they differ I copy them over and bump sampleChanges, which goes into the plot state in place of the hash. Identical windows from silence or a frozen source only count stillUpdates, capped at the settle length, so the trail keeps fading until it vanishes and repaints then stop. The constructor needs the two new vectors sized to windowSize.

There are edge cases. If a paint covers only the correlation bar, the trail must not fade, so the fade and compose run only when the clip region reaches plotRegion(). Polar Level has no trail, so nothing is stamped there. A mode switch has to leave no old dots in composedCard: whatever composedArea still holds must be restored from cardImage. A resize or colour change invalidates both the card and the composed copy.

A test should run Polar Sample with full persistence over music, switch to Polar Level, feed silence, and render. It then compares the plot region pixel by pixel with a fresh component that never saw the music, allowing only tiny colour distances. The bar is left out of the comparison because it still shows the smoothed correlation. The existing fade tests should also still pass unchanged.